The machine-readable outputs (--tsv and --json) are hard to script against. The tab-separated header uses the human-facing column title, while JSON uses a separate field name, so one column can go by two names. Dates come out as "YYYY-MM-DD HH:MM" with no seconds and no time zone, even though the board stores local times. `stats --tsv` prints three tables separated by blank lines. Settings that hold numbers come out as strings.

Wanted: one snake_case name per column in both formats, ISO 8601 dates that carry the local offset, a single flat stats table, and numeric settings emitted as numbers.

Today `Column` has two names. `header` goes into the aligned table and also into the TSV header line, and `field` is used only as the JSON key. Dates are formatted by `FormatDate` in both `Cell::ForTsv` and `Cell::ForJson`. That gives "YYYY-MM-DD HH:MM", or an empty string (TSV) or null (JSON) for a zero time. A script that reads both formats has to map column names between them. It also cannot tell which instant a date means, because the board keeps local time and nothing says which offset applies.

For columns I rename `field` to `key` and use `key` for both the TSV header and the JSON object key. `header` stays only for the aligned table that people read. Existing callers build columns with positional braces like {"id", "id"}, so they keep compiling, but any code that reads `.field` must move to `.key`. I also expose `columns()` and `rows()` on `Listing` so the stats command can flatten listings.

For dates I add an `IsoDate` helper next to `FormatDate`. It writes "YYYY-MM-DDTHH:MM:SS" and appends the offset that `LocalUtcOffsetSeconds` reports for that local time. `FormatDate` stays as it is and is still used for the aligned table. When the system cannot place the time and no offset comes back, I leave the offset off rather than guess one. There are some edge cases:
- Old local mean time offsets can include seconds, while ISO 8601 takes only minutes, so I drop the seconds by dividing the absolute value by 60.
- A negative offset smaller than a minute would otherwise print "-00:00", so the minus sign is used only when the minute count is non-zero.
- A zero time still yields "" in TSV and null in JSON.

For stats, the TSV output becomes one table with the columns section, item, key and value, in place of three separate tables. The sections are the JSON object's members: "board" for the totals, plus "conferences" and "users_activity". Each row's item is the first cell of the source listing: a conference's number or a user's name. The totals move into one `Totals` list that both the JSON printer and the TSV printer read, so the two outputs cannot drift apart. The old key/value totals listing also included a conferences count, which JSON did not. That row goes away, since the conferences section carries the same information.

For settings I add `Cell::Setting`. It returns a Number only when the caller says the setting is numeric and the stored text reads back exactly the same through `Decimal`. The round-trip check matters because `strtoll` accepts leading blanks, a '+' sign and leading zeros, and it clamps on overflow. Comparing the re-written value against the stored text keeps "007", " 5" and out-of-range values as text, so nothing the board stores is silently changed. An empty string also stays text. The messages listing also gains a date column through shared column and cell builders, so `show` can reuse them.

Tests should pin down the following:
- The TSV header line equals the JSON keys for the same listing.
- A known local time renders with seconds and a "+hh:mm" or "-hh:mm" offset, and a zero date stays "" in TSV and null in JSON.
- `stats --tsv` gives exactly one header row, with "board" rows whose item is empty.
- `Setting` turns "42" into a number but keeps "042", "+42" and an overflowing value as strings.